Today the only check before printing address cards is the one for cards with no honorific. A card whose postal code does not exist, or whose code belongs to a different municipality than the address names, prints silently and the mail can go astray. Before printing, from both the print window and the PDF command line, the user should also see which cards have a doubtful postal code. Each card should be listed with its name, code and address, in the same single warning as the honorific notice.

Right now PrintWindow::confirmPrintWarnings and runPrintPdf both call honorificWarning directly, so the honorific notice is the only thing they can report. I don't want each caller to learn about a second check. Instead I'll add one function that joins every pre-print warning into a single text, blank-line separated and empty when nothing is wrong, and switch both callers to it. The existing confirm dialog and the warn() path then keep working unchanged.

For the postal check I look the code up in PostalDirectory::shipped() and take every place it maps to, since one code can cover several. The card passes if its address, Address1 followed by Address2 with half- and full-width spaces stripped, begins with either the prefecture plus municipality or the municipality alone. People often leave the prefecture out. A code that does not exist gives no places, so any_of is false and the card is flagged. That one path covers both the unknown-code and wrong-place cases. An empty code is probably flagged the same way. I should confirm whether byCode handles that cleanly and whether blank codes ought to be flagged at all. The municipality-only prefix can accept a same-named municipality in a different prefecture. I'll leave that loose for now.

Tests should pin down several cases. A matching code with and without the prefecture passes, and spaces inside the address are ignored. An unknown code and a mismatched one are both listed as "name（〒code）address". With both problems present, the combined text has the honorific part first, then the postal part. With neither, it is empty.